When the interface language is English, some user-facing text still shows up in Chinese. Examples are the error shown when the alarm list is full, the playlist limit message, the "missed alarms" heading, and the start-up warning about alarms that will never ring. The next-ring text and tray hints do translate, but only through a private helper in one file, so the rest of the program cannot share that lookup. All interface text should go through one common translation path, so that an English user sees English everywhere.

The next-ring text file has its own anonymous-namespace `tr` that calls `QCoreApplication::translate` with the "Belvane" context. It uses this for "今天", "明天", the weekday names, the month/day and year/month/day formats, and the "下次" and "打盹至" prefixes in the hints. Other parts of the program build their messages with plain `QStringLiteral`. That covers the alarm-limit error in the alarm list, the playlist-full `BelvaneError` in the alarm options, the missed-alarm heading in the dispatcher, and the "never ring" start-up report. Nothing looks those strings up, so they stay Chinese under the English interface. The cause is that the translation helper is private to one file and nothing else reaches for it.

I want one shared `uiText` declared in `platform/ui_text.h`. This file will drop its local `tr` and its `QCoreApplication` include and call that instead, and the other sites will wrap their literals in it. I could copy the little `tr` into each file, but each copy could pick a different context and drift. A `tr` member only exists on QObject classes or classes that declare one, and the dispatcher's `missedText` and these free functions may not have one. So a single free function is the clean choice. It probably should keep the "Belvane" context so existing catalogue entries still match, and I need to confirm that in its implementation. The `%1`/`%2` placeholders must survive translation, because `.arg` is applied after lookup. The join separator "，" in the start-up report stays a literal, and the caption and date formatting are left alone.

The English-language test should pin down results, not just the fact that the code compiles. `nextRingText` for the next day should give "Tomorrow 08:00". The options dialog's second tab should read "Chimes". `lateRingingNote` for a 07:00 due time that is 180 seconds late should read "Due at 07:00:00 (3 min late)". Screenshots of the options and about windows will help show any Chinese text that is left over.